Start-up feels slower than it should. Before the main window first appears, it builds every control's tooltip and fills the hidden side pane's edit with the full price list, though nobody can see or point at either yet. The first paint should come sooner, with this unseen work done just after it. Opening the pane early must still show its lines at once, and reading the pane's text must give what was set. The start-up measurement mode should report the moment of the first paint itself, not poll for the report's text and then force a redraw.

Today the constructor runs SetUpControls right after the window exists. Each SetToolTip there goes straight to the control helper, which creates the tooltip window on first use. SetTextKeepingScroll pushes text into an edit whether or not it is visible, freezing redraw, setting the text and restoring the scroll position. Run is a plain GetMessageW loop and RunPending a plain PeekMessageW loop, so neither marks the point at which the window has painted. The measurement helper fakes that point: it loops until the report edit has text, then calls RedrawWindow with RDW_UPDATENOW and reads the clock.

I need a dependable "first paint is done" moment. The system generates paint messages only when nothing else is queued. So once the window is shown and a peek finds the queue empty, the first paint has happened. In Run I peek with PM_NOREMOVE before blocking in GetMessageW. Once m_bPaintSettled is set I skip the peek, so the steady loop costs nothing extra. In RunPending an empty PM_REMOVE peek already marks the end of the loop, so AfterFirstPaint goes there. A separate m_bShown flag, set in Show, stops the window from settling before it is on screen. A window that is built but never shown, as in the tests, defers for its whole life.

AfterFirstPaint does its work once. It first runs the one-shot callback given through WhenFirstPainted, taken out with std::exchange. The measurement hook therefore sees the paint before the deferred work adds to it. Next it asks the control helper to add the deferred tooltips, since DeferToolTips is switched on in the constructor before SetUpControls. Last it replays the held texts through SetTextKeepingScroll. The control helper gets a small switch, and the deferral lives in one place rather than in every caller.

For texts, the test is the edit's own WS_VISIBLE style together with m_bPaintSettled. This catches the hidden pane without naming it. The reply text stays immediate because it is visible. Holding text opens two gaps, and I close both in this class. If the pane is toggled on before the first paint, Show(id, shown) has to fill it at once. I call the base Show first so the edit is visible. Then I move the held string into a local before calling SetTextKeepingScroll, because that call erases the map entry the reference points into. Second, anything that reads the text back, such as undoable replacement or the model, must get the held string, so Text looks in the map first. A direct set on a visible edit also erases any stale held entry.

The measurement helper becomes a WhenFirstPainted callback. It keeps GdiFlush, reads the clock and the report text, prints them and posts WM_CLOSE. It no longer needs its own Show, loop or redraw. I should still check that the report holds its text by the first paint, since the helper no longer waits for it.

The test should pin down the early-toggle path. It builds the window on a shipped profile without showing it and checks that the price list edit lacks WS_VISIBLE. Then it toggles the pane through the behaviour's command and expects the pane's text to contain a known product line, "\r\nKarotte\t", straight away.